When a stake check is cut short (crash, kill, power loss), the stakes file already records stakes as checked, but their contribution to the ratings is lost because ratings are saved only at the end. The next start should restore the ratings from those checked stakes, so rankings stay consistent with the stakes file.

CheckStakes walks the stakes file. For each checkable record it fills in DrawNums, Matched and Profit, writes the stake back with file.WriteStake, and merges it into the in-memory ratings with ratings.MergeRating. The ratings are probably persisted later through SaveRatings. If the process dies between a WriteStake and that save, the stake is already marked checked and will not be picked up again, so its rating contribution is lost for good. Saving the ratings after every stake would fix this, but it means a full atomic rewrite of the ratings file per stake. Appending to a small journal is much cheaper.

So I create a TRatingsJournal at the start of the check, at log.Folder / (log.BaseName + RatingsFileExt) or at an empty path when no folder is set. I call journal.Add(index, stake) before WriteStake. That order means any stake the file shows as checked has already been journaled. SaveRatings removes the journal after the atomic write succeeds, because the ratings file then holds everything. Replay at startup belongs elsewhere and still needs a look, in particular that a stake never gets merged twice. A test should interrupt a check partway through, restart, and expect the ratings to equal those of an uninterrupted run.